When the help viewer opens, it does not take the main window into account. It can land on top of the dialog the user asked about, so the text they want explained is hidden. The viewer should open beside the main window: on the right if the screen has room, otherwise on the left. It should move up if needed so it stays on screen. If neither side has room, placement is left to the system. The viewer also needs a keyboard way back to the previous page, with Alt+Left and Backspace, as in other help browsers.

Today a topic request only names a context, so the viewer has nothing to place itself against and the window manager decides where it goes. The fix has two halves. The main program sends its window frame along with a topic request as four extra numbers after the context. The viewer uses those numbers to choose a position. The parser has to reject malformed frames rather than guess: an empty or negative size, three numbers instead of four, values beyond an int, or a leading plus. Frames at negative coordinates must still be accepted, because a screen can sit left of or above the first one.

I want the placement as a pure function of the owner rectangle, the viewer's frame size and the available screen area. It returns an optional point. That keeps it testable without real screens or a window manager, which differ between machines. Moving the window after it is shown and reading back its geometry would be fragile.

The rules I am pinning in the table:
- Try the right side first, leaving an 8-pixel gap after the owner's right edge. An owner at 100 wide 400 gives x 508.
- The right side fits when the window ends exactly at the screen edge. An owner 1352 wide gives x 1360, and 1360 plus 560 reaches 1920. This is the off-by-one trap, since QRect::right() is one less than x plus width, so I have to compute edges from x and width.
- Otherwise try the left side with the same gap, so an owner at 1300 gives 732.
- The top follows the owner's top, but is clamped so the bottom stays on screen. An owner at y 900 puts a 620-high window at 460.
- An owner as wide as the screen, or a window wider than the screen, gives no position. In that case I leave the window where the system puts it rather than overlapping or going off screen.

For going back, the viewer needs its own history of pages it has shown, not only the browser's source history. The contents page and message pages may not be real URL sources. The test walks main page, link to About, contents, then back three times. The first back must restore About with the title "Demo Help - About". The second must restore the main page. A third back, with nothing earlier, must leave the main page in place and the window still visible. I still need to check what QTextBrowser already does with Backspace and Alt+Left in read-only mode, so that my handler does not run alongside it and step back twice. The Escape handling that hides the window must also stay separate from these keys.

The tests address the keys to the browser widget, since focus sits there in practice. They compare against a page name, so the window needs some way to report which page it is on. The request tests on the main program's side now expect the frame to be appended to every topic line, built from the main window's frame geometry.